The recipe request accepts amounts that cannot be worked with at the bench. A volume or stock concentration only has to be positive, so a total volume far below a nanolitre or a stock weaker than picomolar passes the checks and produces a recipe that makes no sense. A mix volume of exactly 0 is taken as "not given" and silently replaced by the default share of the total volume, instead of being refused. Such requests should be refused with a clear reason, and a mix volume the user actually typed should always be checked.

Today `CheckRecipeRequest` runs `CheckPositive` on the volume (up to `kMaxVolume`, 1000 L) and on each named stock (up to `kMaxConcentration`). Nothing stops a volume or stock that is positive but absurdly small. The mix volume is a plain double in `RecipeRequest`, where 0 means "divide the volume by the number of mixes". So a typed "mix volume 0" is indistinguishable from an absent option. It escapes both the "needs the mixing method" refusal and the positivity check, and the maker quietly uses the default.

For the lower bounds I want a small helper next to the existing checks. It runs `CheckPositive` first and adds a "below" refusal only if that check added nothing, so a zero or negative value is not refused twice. The refusal text gives the limit, the value and the unit, plus a short reason. For the volume the reason is "too little to make"; for a stock it is "too dilute for any volume". The floors are a nanolitre for volume and a picomolar stock. Folding the floor into `CheckPositive` itself would be wrong, because other callers such as the mix volume have no such floor.

For the mix volume the honest fix is to make `RecipeRequest::mixVolume` a `std::optional<double>`. Presence then means the user typed it, and "none" means the default. The checks test presence rather than `!= 0`, and an explicit 0 reaches `CheckPositive`, which should refuse it. This touches the maker too. `Mix` uses `value_or` with the volume divided by the level count. `CheckSeries` now throws only when a given value is not above 0 or not finite, instead of allowing 0. Whoever parses the option into the request also needs a look to make sure it sets the optional. While in the maker, I also switch volume texts to `FigureText`, which drops the minus sign from "-0.000" and moves to scientific notation for huge figures. The below-1 µL notice is extended to the loaded and unloaded volumes of mixes.

Tests should pin down several cases. A volume just under 1e-9 L is refused with the "below" message, and exactly 1e-9 is accepted. A zero volume yields a single refusal, not two. A stock under 1e-12 M is refused. "mix volume 0" with mix is refused, while omitting it still gives the per-mix default. "mix volume" without mix is refused even when the value is 0.